The helper that writes a record into a request package as a field exists as identical private copies in several source files. AddDisseminationFields also sits with the subscriber class, next to the flow-control code. Request-building code should share one definition so the copies cannot drift apart.

Today this file and another source file each carry their own AddRecord. Both versions do the same thing: they call AddField with the describe's field ID and stream size, return false when the package has no room, and otherwise run StructToStream. AddDisseminationFields lives in the subscriber source and header, and only login and market-data request building uses it. It inlines the same AddField/StructToStream pattern. The subscriber header pulls in <map> and a CFTDCPackage forward declaration just for that one function. I will move these package-building helpers into a shared RequestFields header and include it wherever they are used, so I am not leaving yet another copy behind.

The moved code must behave exactly as it does now. AddRecord still returns false when the package is full. AddDisseminationFields still skips a field that does not fit. It also still maps resume types to sequence numbers: 0 becomes 0, 1 becomes the received count, 2 becomes -1, and an undefined type reuses the previous number. After the move, the subscriber header can drop <map> and the CFTDCPackage forward declaration. I still need to check whether any other file depended on those includes coming in through the subscriber header. Tests should pin down the resume-type mapping, including the undefined-type carry-over, plus the false return and the skipped field on a full package.